The pen and brush settings classes are two near-identical copies of the same code. Each stores its value and repeats its own Value/SetValue, Color/SetColor and Style/SetStyle accessors. The only real differences are that the pen also has Mode and Width, and that Width refuses negative values. TRLDraw and TRLImage also restate their base class's constructor by hand. I'd like this duplication gone, so that a fix to the shared accessors happens in one place. Callers must see the same public interface, class names and behaviour as today.

Today TRLPenSettings holds a private TRLPen pen_ and TRLBrushSettings holds a private TRLBrush brush_. Each class writes out Value, SetValue, Color, SetColor, Style and SetStyle against its own member. The pen class adds Mode/SetMode and Width/SetWidth, and SetWidth only assigns when the value is zero or more. Both classes derive from TRLPersistent and override ClassName. The shared part differs only in the wrapped type and in that type's Style enum, TRLPenStyle versus TRLBrushStyle.

I'll pull the shared accessors into a class template over the value type, deriving from TRLPersistent. Its Style getter and setter take their type from decltype(T::Style), so each subclass keeps its exact enum type with no template parameter to spell out. The value member becomes protected so that the pen subclass can still reach Mode and Width. The other option is a non-template base that works in colours only, with each subclass supplying Style. That leaves the Style duplication in place, so the template is the better fit. Each subclass keeps its own ClassName override, so the published class names stay "TRLPenSettings" and "TRLBrushSettings". The brush subclass shrinks to just that override.

One thing to check is whether the persistence or property machinery looks these accessors up by reflection. Calls through ordinary C++ still resolve through inheritance, but anything that matches on the declaring class could behave differently. That needs a look. The base template must not be registered or instantiated on its own, because it has no ClassName. SetWidth's rule of ignoring negative values has to stay exactly as it is.

For TRLDraw and TRLImage I'll replace the hand-written forwarding constructors with inherited constructors from TRLCustomDraw and TRLCustomImage. The old constructors were explicit and took a TRLCustomControl* parent defaulting to nullptr. An inherited constructor keeps explicit and the default argument only if the base constructors declare them the same way. I still need to confirm that in the base classes.

Tests should check several things. Both settings classes should round-trip Value through SetValue. Color and Style should read back what was set. Style's return type should still be the right enum for each class, which a static_assert can check. SetWidth(-1) should leave the width unchanged, and SetWidth(0) should be accepted. ClassName should return the same strings as before. TRLDraw and TRLImage should still be constructible with and without a parent.